Several annotation tools each carry their own private copy of the same small helpers: a point-to-point canvas distance function and hand-typed pi constants (pi and two pi). The circle ROI tool has both, the crosshairs tool has its own distance helper, and the elliptical ROI tool has its own pi. These copies can drift apart, and each new tool is tempted to add another. I want one shared canvas-distance helper, sitting next to the existing segment-distance utility, used everywhere, and the standard library's pi used in place of typed-in literals. Behaviour must not change.

Today the circle ROI tool's anonymous namespace defines kPi, kTwoPi and a distance(QPointF, QPointF) built on std::hypot. It uses that distance for several things: the radius in isPointNearShape, the inside test in isPointNearTool, the anchor box in textBoxAnchorPoints, the radius passed to drawing::drawCircle in renderShape, and the corner square that sets the bounds for pixel statistics in textLines. The crosshairs tool has an identical distance in its own anonymous namespace, which it uses for hover hit-testing of the centre, rotation handles and slab handles. The elliptical ROI tool defines its own kPi for the area formula.

None of this is wrong, but it is the same code written three times. The utilities header that already holds distanceToSegment is the natural home for a canvas point distance, because it is in the same namespace, render::tools::utilities, and already deals in canvas geometry. So I'll add an inline canvasDistance there with the same std::hypot body. Every call site then gets exactly the same arithmetic as before, and no result changes. For pi, the project can use C++20 <numbers>, so std::numbers::pi replaces kPi, and 2.0 * std::numbers::pi replaces kTwoPi. I'm not adding a shared two-pi constant, because it's used in only one place and the product is clearer written out.

I considered keeping each file's local helper and just declaring it in a header, but a plain inline function in the utilities namespace is simpler. I'm keeping the name canvasDistance rather than distance on purpose. A bare distance inside render::tools could clash with, or be confused with, std::distance or other distance helpers. It also says what coordinate space the function expects.

On edge cases: std::hypot handles zero-length segments and large coordinates the same way the old helper did, so degenerate circles (centre equals rim) still give radius 0. isPointNearShape still compares against proximity with <=. isPointNearTool still uses strict < for the inside test and returns false when the point is on the outline. The crosshairs thresholds keep their <= comparisons. The literal kPi and std::numbers::pi are probably the same double, or differ at most in the last bit, so displayed circumference and area values should not visibly change.

Other work: the circle and crosshairs files need to include the segment-distance header. The circle ROI and elliptical files need <numbers>. The now-empty anonymous namespace in the crosshairs file goes away. The circle file keeps its anonymous namespace, because statsEntry still lives there. The <cmath> includes stay, since std::abs and std::isnan are still used. I should also search the remaining tools for further private distance or pi copies; there are probably more worth folding in, but that needs a look.

For tests, I'd pin canvasDistance on a 3-4-5 triangle and on coincident points. For the circle tool, I'd check that isPointNearShape accepts a point exactly at radius plus proximity and rejects one just beyond it. I'd also check that textLines reports circumference and area matching 2πr and πr² for a known radius. A crosshairs hover test at exactly centerHitRadius_ plus the tolerance would confirm the boundary is unchanged.